Progress reporting for gzip-compressed GDS files is incomplete or wrong. When a compressed layout is loaded, the progress status should report reading progress in terms of compressed bytes consumed, marked as unzipped. The frame title should name the file and its stage. Users then get meaningful feedback on large compressed loads.

When the reader is told the input is compressed, by file type 3, the progress reporting probably doesn't track the underlying compressed stream. The percentage is likely computed against the compressed file size while the position comes from the decompressed data, or nothing is reported at all. The fix is to measure progress from the compressed bytes the decompressor has pulled from disk and compare that with the on-disk size. Estimating the uncompressed size instead isn't reliable for gzip. The status text should carry an "unzipped" suffix so it differs from plain reads. I still need to check how the gzip stream exposes its raw offset.

The test writes the existing test structure through WriteGzip to a temporary .gz file and parses it with file type 3. It checks that the first status reads "0:reading 0.00% unzipped" and that the first title is "Read File progress.gds.gz (Stage 4)". It also checks that structure A still has 4000 elements, so the decompressed parse stays complete.